Two places decide what "newer version" means: the effect table model and the MIDI code. Each strips the dots from a version text and compares the resulting numbers, so the two can drift apart. The rule for when the version or page-size column shows the pedal's own copy instead of the library file's value also lives only inside the table model. The effect cards in the interface need the same answer. That answer should also follow the user's "check for newer version" and "check for smaller size" settings. The table and the cards must always agree.

Today `EffectModel` keeps a private `versionNumber` helper that removes the dots from a version and parses the rest with `toLongLong`. `isNewerVersion` returns true only if both texts parse and the library number is greater. `Midi::versionIsOlder` repeats the same parsing. `displayValue` works out its own rule. In normal mode it shows `versionInDevice` when a version update is available, the user skipped it, and no size update is pending. Page size mirrors this. Nothing there looks at the check-newer or check-smaller settings, and the interface cards cannot reach this logic.

I want one version comparison that both callers use, and one place that decides whether a field shows the pedal's value. The model asks that place with the mode and both check settings from `m_context`, so the context probably needs `checkNewerVersion` and `checkSmallerSize`, which I still have to verify. The manager gets an invokable that takes the effect's roles and the settings as maps. QML bindings then re-evaluate when those values change. That is why I pass the values in rather than having the manager read them itself. Moving the same two conditions into a QML helper would just copy the logic a third time.

Argument order is the easy thing to get wrong. "Library is newer than device" becomes "device is older than library", so the shared call takes the device version first. An unparseable version must still yield false, as both old helpers do. Equal versions must also yield false. I need to decide whether dot-stripped numeric comparison stays the rule, since "1.10" versus "1.9" compares as 110 against 19. Whatever the shared comparison does, tests should fix it. The missing-file fallbacks stay as they are: an empty string for version and 0 for page size.

Tests should cover the comparison: order, equality, and garbage input. They should also cover the display rule. Cases include a declined version update alone, a declined version update with a pending size update, the page-size mirror, non-normal mode, and each check setting turned off. The QML entry point must give the same answers as the model for the same inputs.